The reply parsing, the reading of a configuration's text and the splitting of a command into words and settings are bundled into a few broad headers, so every front-end pulls in far more than it uses. I want each of these concerns in its own small header that says what it does. The command-line front-end must keep building and behave exactly as before. Code should stay formatted the way the project's formatter now lays it out.

Across the project I am splitting a few broad headers. The rcon header loses its address parsing, password check, colour stripping, Held and heldIn, the datagram helpers and the info-string lookups; they move to reply.h, which rcon.h now includes in place of decode.h. Reading a configuration with its checks (no NUL byte, the size cap kLargestConfiguration, the refusal messages and noSettingIn) gets its own textfile.h. Splitting a command into words and finding the variable it sets goes to seen.h, with Setting, Swallow, isBlank, splitWords and settingOf. This command-line file probably uses pieces of both of the last two, so it has to include seen.h and textfile.h directly rather than count on reaching them through some other header. I keep the includes explicit, not routed through one umbrella header, because the point of the split is that each file names what it depends on.

getCommand needs no change in logic. It still takes one server, reads every variable over the session, reports missing ones as "absent", marks each report fromServer and copies any latched value. Only the layout of its withServer call and lambda changes, to the formatter's current output; the dialogs and flows code get the same kind of reformatting.

As a check, the project has to build, with every front-end compiling against the narrower headers. The existing tests for get, for reading configurations and for finding settings should pass unchanged, since nothing here should alter what gets printed or sent.